The journal command prints its table with its own copy of the column-sizing and row-printing code, which duplicates the controller table printer. The two should share one implementation, so that both tables pad columns and report "Записей: N" the same way and stay in step when the layout changes.

RunJournal builds a header and a vector of QStringList rows. It then computes each column's width as the widest of the header cell and every row cell. Each row is printed with cells left-justified to width plus 2, then trimmed, and a "Записей: %1" count follows. PrintTable in the shared CLI printing code does exactly the same for controller records after building its own rows. I pull that second half out of PrintTable into a function taking the header and rows, PrintColumns, and declare it in the header after PrintRecords. PrintTable then only builds its eleven-column rows and delegates, and RunJournal calls the same function.

The logic moves unchanged, so the output of both commands should be byte-identical. That includes trimming trailing padding and the count line. The widths assume every row has as many cells as the header, which both callers already guarantee. A test should feed a header and rows of uneven widths, including Cyrillic text. It should pin the column alignment, the trimmed line ends and the record count, and check that an empty rows vector prints only the header and "Записей: 0".